When a session is copied again into a store, the copy made by a build older than registry ids is not found. Those builds labelled the copy with the session number alone. The result is a second, duplicate session. A session from that period should carry on in the copy it already has.

Today `find_or_create_session` in the SQLite store matches only rows whose `client` equals the given label, for the same actor and `started_at`. It takes the lowest id and inserts a new row when nothing matches. `IdentityMap::session` now passes a label that older builds never wrote. Their label was `kCopiedSession` followed by the source session number. So re-carrying an old session misses its existing copy and creates another one. I will give the store method an optional `older` label and widen the lookup to `client = ?2 OR client = ?4`. When `older` is empty, the bound value is NULL and `client = NULL` matches nothing, so behaviour is as before. Any new row is still made under `client`.

The same signature has to change on the `MetadataStore` interface, on the Postgres store, which keeps its advisory lock keyed on the new label, and on the hooked test store. The caller passes `older` only when `source_session <= src_registry_->sessions_before`. Tests should cover three cases. A session copied with the number-only label is reused. A session after that cutoff still gets a fresh row. When both labels exist, the lowest id wins.